When a user changes a catalog's format with Edit Catalog, entries that another program adds while the designer is open, or after the catalog is read but before it is rewritten, are lost. They vanish from the rewritten catalog, or they make the rewrite go wrong. Reserve Space already keeps such late entries. Edit Catalog should keep them too, so that sharing a catalog with other programs never silently drops data.

Today the designer's Rewrite takes the entry count from stored_, the header as it was read before the designer opened. CopyEntries loops from 1 up to that same stored count. Any entries another program appends in the meantime are past that count. They are never copied into the rewritten file, and the edited header claims the old count. The fix is to take the count from the header on disk once the CatalogChange lock is held, because only under the lock is the count final. I keep it in a member, count_, and use it both for edited_.EntryCount and for the copy loop. Re-reading earlier, before the lock, would still leave a window. If HeaderOnDisk is missing I return a device I/O error. I clamp a nonpositive count to zero. The EntryScanner still reads with stored_, and I probably need to check that it can read entries beyond the old count.

The existing EntriesAnotherProgramAddsMeanwhileStay test covers Reserve Space at two timings. I add Edit Catalog rows for both. The designer itself stands in for the question: the host setup callback appends during the question when asked to. It then widens line 1 to 9 and recomputes RecordLength, so every entry really gets rewritten. That call path runs the command directly rather than through a message-box hook. The test should show the late SHELF entry surviving either way.